Going back through the view history (Back, Restore, or cancelling a zoom box) does not bring the screen back as it was. The stored canvas is always stretched to fill the window in its shape, so a view whose canvas was smaller than the window comes back larger and rescaled. Views chosen from the zoom menu should keep filling the window in their own shape. The way back should restore the canvas at the size it had, as long as it still fits the window. Only when the window has become too small should it be fitted in its shape.

Right now `showStoredView` treats every stored view the same way. It sizes the canvas to the row's target columns (`RowCanvasWidth`, `RowCanvasHeight`) and sets `PageAspect` to their ratio, rowH over rowW. It then applies the view with `TransformView` and lets the layout fit the canvas to the window, rescaling the picture with it. That is the right behaviour for `zoomTo`: a menu view such as the project view or a page should be as large as the window allows in its own shape. For the way back it is wrong. Back in `stepBack`, Restore in `ZoomSC`, and `cancelBox` all promise the screen as it was. If the canvas did not fill the window then, forcing the row's aspect makes the layout blow it up to the window.

The cause is that the aspect handed to the layout always comes from the row. So I make the caller say how the canvas should meet the window, using an enum `ViewCanvas` with `FillWindow` and `AsItWas`. I pick an enum over a second bool because `showStoredView(row, true)` already carries `dropRow`, and two bare bools at the call site would be unreadable. I also give the new parameter no default, so each of the four callers states its intent. `zoomTo` passes `FillWindow`. Restore and `cancelBox` pass `AsItWas`. `stepBack` passes `AsItWas` together with `dropRow`.

For `AsItWas` I set `PageAspect` to `kAspectFromCanvas` instead of the row ratio, which is why the form layout header has to be included. The layout's handling of that value still needs a look. I expect it to keep the canvas at its current size while it fits and to fit it in its shape when the window has shrunk. That matters for the edge case: I don't want to skip the layout for the way back, because a window made smaller since the view was stored would then clip the canvas. Computing the fit inside `ZoomControl` would duplicate layout logic. The header comment and the comment above `showStoredView` both need rewriting to describe the two behaviours.

A test should pin down three things. Back, Restore and Cancel after a view whose canvas was smaller than the window should return the same canvas width and height. After shrinking the window below that canvas, the way back should give a canvas fitted to the window with the stored aspect. A view chosen from the menu should still fill the window in its shape, as before.